The game now keeps settings, autosave backups and shader error reports in a per-user folder. Benchmark runs still use the folder of whoever runs them. That folder's settings can skew what is measured, and running benchmarks writes into that person's home. Benchmarks should use a folder of their own.

RunGameTimed launches the whole program on a scene with seed 1, headless or windowed, and reads data from beside the executable. With the settings file, backups and shader reports moving into the per-user folder, each timed run would load whatever settings the person running it has saved. A remembered fullscreen or mute option could then change timings between machines, and anything the run writes would land in their real folder. I want the benchmarks pointed at a private folder under the system temp directory, and I'll call it qm-bench-user.

This only needs to happen once per process. I'll do it with SetUserFolder in a function-local static initialiser inside RunGameTimed, so the first timed run sets it and later runs skip it. That avoids a separate setup hook every benchmark would have to remember to call. The call has to come before the arguments are built and the game runs, so that SettingsPath's lazy lookup finds the temp folder and never the real one. The temp folder persists between runs, so a saved setting could carry over. I should check whether the game saves settings during a headless run. A check would confirm that after a run, the settings file sits under the temp folder and nothing appears in the real one.